Two test files each carry their own identical copy of the helper that reads `/proc/<pid>/status` to tell whether a program has its handler for a signal in place. Any fix or change has to be made twice and the copies can drift apart. The check should live in one place shared by both tests.

Today each test file defines `Catches(pid, signal)` in its anonymous namespace. It opens the process's status file and finds the `SigCgt:` line. It parses the rest of that line as a hex mask and returns whether the bit at `signal - 1` is set. It returns false if the file cannot be opened, the line is missing, or the parse fails. The two bodies match word for word, comment included. The tests depend on it to know that the window is shown and that a signal will reach the close step, so the two copies must stay alike.

I am moving the function into a shared header, `caught_signals.h`, under `quorvel::testing`. Each test keeps calling plain `Catches` through a using-declaration, so its call sites stay as they are. The shared version has to keep the same semantics, false on every failure path included. The test build probably needs the new header, and possibly a source file, added where both tests can reach it; I still have to check that. The `QFile` include may no longer be needed in these files, and I should check that too. A small direct test could pin down the bit arithmetic: signal 1 maps to the lowest bit, and a missing process yields false.